Every camera shares one cached record of the field of view the projection matrix was last built with, but that record is a hidden, file-local global. Reading the class declaration gives no hint of it. The cache should belong to the camera class itself and be documented there, with behaviour unchanged.

Today `ApplyProjection` compares `field_of_view_` against an anonymous-namespace float that starts at -1. If they differ, it rebuilds the GL projection with `gluPerspective` and records the new value. `ForgetProjection` resets the float to -1 so the next call rebuilds. The value is deliberately shared across cameras because there is one projection matrix per GL context. The trouble is that the sharing is invisible: the class looks stateless apart from its members.

I'll make it a private static member, `applied_field_of_view_`, declared in the class with a comment explaining why it is shared. I'll define it in this file with the -1 initializer, and the two methods will use it in place of the global. A static member of a class template exists once per instantiation, whereas the global was shared by every instantiation here. That probably doesn't matter if `Camera<GLMesh>` is the only one, but it still needs a check. The out-of-class definition also has to come before the explicit instantiation in this file. A test should pin down three things: switching between cameras with different fields of view rebuilds the projection, an unchanged value is skipped, and `ForgetProjection` forces a rebuild.